The 3x3 filter benchmark is unfair to OpenCV. It forces OpenCV onto a single thread, and it keeps each benchmark's CPU time. Our filters split their work into bands, so once they run on several threads, comparing them with a one-thread OpenCV on processor time says little about what a user would actually wait for. The filter and OpenCV pipelines should run on the same number of threads for a given run. The time that is kept and turned into ratios should match that setup, and the run should print which thread setup it used.

At present, RunOpenCv calls cv::setNumThreads(1) on every entry. TimeKeeper keeps GetAdjustedCPUTime of the "least" aggregate for each benchmark, and those times later become the filter-to-OpenCV ratios. CPU time only works as a measure while everything runs on one thread. With several threads it adds up the time of every worker, which penalises exactly the parallelism we want to compare. It also means OpenCV is held to one thread whatever our own filters do. Besides that, the file includes benchmark.h directly.

I am moving the thread policy into a shared header, BenchThreads.h, that every benchmark uses. The rotation, form and working-copy benchmarks need the same treatment. In this file I drop the per-benchmark setNumThreads call. At the top of main I call PrintBenchThreads() so the run records its setup, and SetOpenCvThreads() so OpenCV follows the same count as our bands. TimeKeeper then chooses its clock through OnOneThread(): CPU time when the run is single-threaded, because it is less disturbed by a busy machine there, and real time otherwise. The direct benchmark.h include can go, probably because BenchThreads.h brings it in; I should confirm that. Setting OpenCV's thread count once in main, instead of inside RunOpenCv, means nothing can reset it between benchmarks.

One edge case is that OnOneThread() has to reflect the same decision that governs our banding, or the chosen clock would contradict the setup that actually ran. The header comment also needs rewording, because it currently says the OpenCV pipeline runs on one thread. A check should confirm two things. First, a one-thread run still gives the same kind of CPU-time ratios as before. Second, a multi-thread run reports real time, with OpenCV using the same thread count that PrintBenchThreads() announces.